The resampler can only work on whole rasters: both passes take a complete source image and a complete intermediate image. The new streaming conversion decodes a JPEG a block of rows at a time and should resample those rows as they arrive, without first building the full decoded image in memory. I want row-level access to each resample path (scalar, AVX2, AVX-512, and whichever one Auto picks), so that the streaming code can drive them. Its output must match ResampleImage byte for byte, so streamed and whole-image conversions stay identical.

Today HorizontalPassScalar walks Source.Height() rows. For each destination column it runs three fma sums over that column's weight list and writes them through SumToByte. VerticalPassScalar reads the whole Work raster through its stride, column by column. Both loops take a TRasterImage for input and output, so the only way to use them is to hold every source row at once. That is exactly what the streaming conversion is meant to avoid: its row source hands over blocks of decoded 24-bit rows, with palette formats already widened.

The horizontal side gets a small abstract interface, built once per pass. It keeps its weight lists and the destination width, and the SIMD paths probably also keep per-pass state tied to runSpan, such as the column runs from PlanColumnRuns. It reports BlockRows(), and Run takes arrays of source and destination row pointers for 1 up to BlockRows() rows. The SIMD variants likely gain from handling several rows per call, while the scalar one reports 1. The vertical side has no state of its own, so a plain function pointer is enough: one weight list, the intermediate rows that list names, the output row, and the byte count of three times the destination width. I could have wrapped each row in a one-row raster and called the existing passes. That would copy every row and rebuild the per-pass state on every call, so I am not doing it. MakeRowPasses pairs the two sides for a given path. The path must already be available, and Auto resolves the same way ResampleImage does.

For scalar, I pull the per-row loop out into HorizontalRowScalar, and both the whole-raster pass and the row object call it, so the arithmetic cannot drift apart. MakeHorizontalRowsScalar resizes the lists to destWidth and treats a negative width as 0. The AVX2 and AVX-512 units get thin wrappers over HorizontalRowsT and VerticalRowT. Where those templates live, and whether they already reuse the whole-raster inner loops, still needs a look. The header also needs <memory> for unique_ptr and <cstddef> for ptrdiff_t.

Tests should check, for every available path, that feeding rows through the row passes gives exactly the bytes of the whole-raster passes and of ResampleImage. They should cover row counts that are not a multiple of BlockRows(), a single-row partial block, and both upscaling and downscaling, and confirm that Auto matches the path ResampleImage chooses.